The setup steps have a few gaps. A missing VB.bat goes unnoticed because the batch file still "starts" through the command interpreter. It should be reported by full path, like one that cannot start, and the program should end before any setup window shows. When a file write fails, the program should really stop at that point; today the finishing step can carry on and start Launcher anyway. In step three, Tab should move from the user name box to the password box. Names or passwords that GBK cannot hold should be refused with one message, with nothing written and step three left open.

Today the welcome window hands the full path of VB.bat to the system's start call on each load, with no existence check, and the test says so outright. Only a start error gets reported: the message names the file and describes the error, and the program ends. The flaw is that a batch file runs through the command interpreter, so starting a missing one does not fail. The interpreter launches and quietly complains, and the user never learns that VB.bat is gone. I want a missing VB.bat treated the same as one that cannot start: one message naming the full path with the description of ERROR_FILE_NOT_FOUND, the program ends, and no setup window shows.

The obvious alternative would be to rely on the start call's error, but that error never comes for a .bat, so the check has to happen before starting. In the test, the fake's startError is 0 for the missing case, so any report must come from that earlier check. Over both cases the fake should record exactly one start, the access-denied attempt, because the missing file must not be started at all. Adding that check means the fixture has to put a VB.bat into the folder. Otherwise every other test that loads the welcome window would now stop at a missing-file message.

The second need is what "ends the program" means. Several tests only counted endedNow afterwards. The bft.une case tolerated more than one message and endedNow of one or more. That tolerance hides a real fault: when writing bft.une fails, the handler probably keeps going after the end and starts Launcher anyway. An end should stop the handler where it is. I'll have each test that triggers an end run the triggering action through an ends helper in the test file, which reports whether that action ended the program. This applies to the close marks of every step, the error window's close, the done step, and the unwritable-file cases. For bft.une I'll pin down exactly one message and an empty started list, because the end comes before Launcher. TheCloseMarkOfEveryStep still expects four ends in total and no starts. That only works if each wrapped call returns cleanly to the test, so the way an end unwinds has to leave the test in control. That needs a look where the end is carried out.

Step three gets the same treatment the settings window is getting elsewhere. When the window takes focus, the user name box (Text1) should receive it. Tab from there should move to the password box (Text2), checked through the same tab-handling entry the settings test uses. I'll send WM_SETFOCUS to the window directly instead of relying on the foreground, since other tests run beside this one and share the foreground.

For text, a name like "小明" fits in GBK, but "😀😀" would be stored as question marks, so the password must be refused. Firing Image3 should then give exactly one message. admin.une and PASSWARD.une should stay missing, step three should stay open, and step zero should not open. The check has to cover both boxes, because either one can hold such characters. It must also run before any file is touched, so that a refusal leaves nothing half written.

One edge to keep in mind is that the VB.bat test deletes the file partway through the loop, after the access-denied case. The order therefore matters: the access-denied case needs the file present so that it gets past the existence check and reaches the start call. The messages are cleared between the cases so that each one is judged on its own single message.